The editor decides which distortion types are wave-shapers, and so switches to the WaveShaper tab, with a bare "greater than 49" test. Meanwhile the type menu keeps its own private table of group boundaries. The two can drift apart. The wave-shaper check should follow the same group boundaries the type menu uses, so that adding or moving types cannot desynchronise them.

Today updateDistort jumps to the WaveShaper tab when the type exceeds 49. That number is only right because the type menu's group table, which is local to its own source file, starts its last group, "WaveShaper", at 50. I want a single source of truth. So I'll move DISTORT_GROUP_START and DISTORT_GROUP_STR out of that anonymous namespace into this header, next to FX_DIALS, as inline constexpr arrays. This needs string_view included here. I'll also name the wave-shaper group's index so the editor can test against DISTORT_GROUP_START at that index. I prefer this to a separate constant like "first wave-shaper type = 50", which would just be another number to keep in step.

Edge cases: the test becomes "greater than or equal to the start of group 4". That is the same as the old "greater than 49" for integers. The upper bound of 52 is one past the last type and isn't involved. The type is cast to int before the comparison. The menu file has to drop its local copies or its uses of them will be ambiguous, and it probably still needs a look to confirm it picks up the header. A test should check that types 49 and 50 fall either side of the tab switch, and that the group table still ends at NUM_DISTORT_TYPES.